The logon session tests still cover a hard-reset action at the false-logon limit: after enough wrong passwords the device asks for a reboot with the clean-boot flag set, and comes back wiped and unconfigured. That action is going away, so the test now pins down behaviour the product should no longer have. The logon session suite should describe only what a person meets at the limit today: growing delays and the alarm sounding. The file's opening description should say the same.

Today TheLimitWithHardResetWipesTheDevice sets maxFalseLogons to 2 and actionAfterMax to 0. It checks that nothing resets after the first wrong try, and that after the second a reboot is requested with the clean-boot flag set. It then reopens the device and expects the system password, the stored passwords and the retry state to be gone, with the prompt showing dialog 778 and then box 658. Once the wipe action is dropped, this test asserts something that should not happen. It is the only user of platform/device.h here (RebootRequested, CleanBootFlagSet, device_->Reopen aside), so that include goes with it. The header comment that talks of "the limit's two actions" also has to change, because only the alarm-during-delay behaviour is left.

I could turn the test around so it asserts that actionAfterMax of 0 no longer reboots. But what 0 means after the change depends on how the configuration treats that field now, and I still need to check that. I'd rather not pin a meaning nobody has decided on. The power-cut test already covers the limit with the alarm sounding and the quiet volumes afterwards.

I also need to check that Configure and its options struct still accept actionAfterMax, or drop the field wherever the other tests use it. I should make sure nothing else in the suite relies on the reboot or clean-boot helpers. If the platform still exposes them for other callers, their own tests stay as they are.